The vtlpo command line today can only create a data folder, dump one record file, and summarize a folder. It has no way to find out whether the committed costs, on-order quantities and orders stored in the data agree with the purchase-order lines, and no way to fix them when they drift. Users want a `check` command that lists the disagreements and a `recalc` command that rebuilds committed costs, with an `--on-order` option to rebuild on-order quantities too. Both should be in the usage text.

The `run` dispatcher parses arguments into a `Parsed` struct: the command, positional arguments, `--data`, and a `--demo` boolean. Any other option starting with `--` is rejected as unknown. It then routes `init`, `dump` and `summary`, and anything else falls through to the "cannot understand" message plus usage, returning 2. So `check` and `recalc` have no route today, and `--on-order` would be refused as an unknown option.

The real logic for comparing and rebuilding totals belongs in its own command module, which I plan to call from here. This file gets the routing, the flag parsing and the usage lines, and stays thin like the other commands. I add an `onOrder` boolean that `--on-order` sets, alongside `demo`. Both new commands take only options, so I route them only when there are no positional arguments. Stray arguments then still get the existing "cannot understand" error. `recalc` passes `onOrder` through. Probably `check` should show progress or colour only on a real terminal, so `run` gains a `terminal` parameter that it hands to both commands. Every caller of `run`, including main and any tests, needs updating for the new signature. I still need to confirm that main knows whether stdout is a terminal.

Tests should pin down several cases. `--on-order` parses without error. `check` and `recalc` with an extra positional argument fall through to exit code 2. `recalc --on-order` actually reaches the command with the flag set. `--on-order` on other commands is accepted but ignored. The usage text lists both commands. Also worth a look: whether a missing `--data` is caught before dispatch, as it probably is for the existing commands.